The test sources do not follow the project's current formatting style. They are wrapped to a narrow width, short one-line helpers are split across several lines, and one include block is out of alphabetical order. Running the project's formatter over the tests therefore produces churn, so any real change to a test file comes mixed with unrelated reflowing and is hard to review. I want the web-archive tests, and the other test files with the same drift, brought in line with the style the formatter enforces. No test behaviour or content should change.

In the web-archive test file, several statements are broken at a narrower width than the style now calls for. The nested `page(...)` call in `ReadsMainResourceSubresourcesAndFrames` spreads its arguments over seven lines. An `EXPECT_EQ` on the subframe URL is split in two. So are the `writePropertyList` entries in `RefusesWhatIsNoArchive`, the `const QVariantMap archive{...}` initializer, the `for` header that walks `subframeArchives` in `DeepFrameNestingIsCut`, and the `store.add(archiveWith(...))` call in `ServesHeldResourcesUnderTheirOwnHost`. Several of these splits are not needed at the wider width. Because they don't match the formatter's output, anyone who formats a file before committing picks up a wall of unrelated changes.

The cause is drift between the files and the style the formatter now produces, not anything wrong in the tests. So I fix it by running the formatter over the tests and accepting its output, not by adjusting lines by hand. Hand-tuning would drift again the next time someone formats. Accepting the tool's output means the next run is a no-op. The same drift shows up in the other test files: the printer tests, the HTML-to-PDF tests and the web-document tests. They should be done at the same time so the whole test tree is consistent in one step.

The formatter does a few things I should expect and not fight. Where a declaration with an initializer still doesn't fit, it breaks before the `=` and indents the right-hand side. That is how the `archive` and `registration` declarations come out. It breaks before binary operators, so a long `||` condition or a `+` chain begins its continuation lines with the operator. Short functions such as `write` and `pngBytes` collapse onto a single line. In the include block, `QTimer` moves to its sorted place after `QTemporaryDir`.

The one ugly spot is the long HTML byte-array literal in the printer test that builds a page from `remote`, `port` and `stun.port()`. With breaks before `+`, the adjacent string literals and the concatenations interleave and the literal gets much taller. It reads worse, but the bytes are identical: adjacent literals still concatenate the same way and the `+` operands keep their order. I'd rather leave it as the formatter wants than add a guard that turns formatting off. If it bothers reviewers later, the literal can be restructured as its own change.

The only thing to watch is that nothing semantic moves. I need to make sure brace initializers keep their element order, for example the fourth subresource in the archive test, the `QString("not a dictionary")` entry, which now shares a line with the `QVariantMap` before it. Reordering the includes must also change nothing, since Qt headers don't depend on include order. Macros like `SCOPED_TRACE`, `ASSERT_EQ` and `EXPECT_EQ` are unaffected by reflowing their arguments.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every affected test still compiles and passes, with the same names and the same assertions. Running the formatter again over these files should produce no further changes.